Every database test suite that initialises the schema carries its own copy of the same small prompt class: it answers yes to every question and turns any error into a test failure. One copy is even named differently. I want one shared definition, so the suites stay consistent and a behaviour change happens in one place.

Today each suite defines a local CDBConfigPrompt subclass, usually NoQuestions and once NoPrompt2. Ask always returns true, and Error calls ADD_FAILURE with the UTF-8 text. The suite then passes it to CDBConfig::InitializeDB, from SetUpTestSuite or from SetUp on a ScratchDatabase. The bodies are identical, so this is plain duplication. A base fixture is one option, but the suites already derive from ::testing::Test in different ways, some static and some per-test. A standalone prompt type in a small shared header, schemaprompt.h, is the lighter fit. I'll call it StrictPrompt.

Each test file then drops its local class, includes the header and builds a StrictPrompt where it used to build the old one. Error must still raise a gtest failure, so an unexpected schema problem still fails setup. I still have to decide whether Ask keeps returning true or also flags an unexpected question. Because these are fresh or shared test databases, no question should come up. Ten other files hold copies too, so I need to check all of them. The existing ASSERT_TRUE(InitializeDB) checks are enough to test this, and every suite should still pass unchanged.